When a message box follows another right away, the second box loses the keyboard. The typical case is a close's "save changes?" question answered Yes, followed by a box from the save itself. As the first box goes, it gives the keyboard back to the window the person worked in. The desktop's activation of that window then arrives after the second box is up, and the main window takes the keyboard from it. A screen reader announces the main window last instead of the box, and Return does not answer the box. The box that is up should keep the keyboard and be announced last. Once the last box is answered, the person's field should have the keyboard again.

Today `CMessageBoxSink::ShowNow` records `QApplication::activeWindow()` and `focusWidget()` before the box runs. Straight after `box.exec()` returns, it calls `activateWindow()` on that window and `setFocus` on the field. For a single box this is right. When the caller's answer at once opens another box, as the save that a close's Yes begins does, the main window has already been told to become active. The platform delivers that activation asynchronously, after the second box is showing, so the main window ends up active over a modal box. The box's Focus event is then not the last thing a reader hears, and the keyboard is not in the box.

There are two parts to the fix, and both are needed. First, the hand-back should not happen inside `ShowNow`. It should run on a later turn of the event loop, once whatever the answer does at once has had a chance to open the next box. If a box is up by then, that box takes over the window and field to return to, and not its own active window, which would be the main window at best or nothing at all. So I keep the pending window and field, plus a count of boxes currently up, in a small object shared through a `shared_ptr` member on the sink. The deferred call holds only a `weak_ptr`, so it does nothing if the sink is gone. It gives the keyboard back only when no box is up. It also checks that the window and field are still alive and visible, so a document or program that closed on the answer gets nothing and a reader hears no more of it. The count goes up before exec and comes down through a scope guard, so early returns and exceptions cannot leave it wrong.

Second, deferring alone does not help when the desktop's answer to an earlier hand-back, or some other activation of the main window, lands while a box is up. So the box should hold the keyboard the way a held window already does, by using `CInputHold` and `KeepTheKeyboard` around `exec`. That puts activation back on the box. Its text and its OK are then what a reader hears last, and Return answers it. The non-modal `message.end` path keeps its present behaviour apart from the deferred hand-back. I am not changing it further.

Simply delaying the original immediate calls with a timer would be fragile. A fixed delay is a race, and it would still send the keyboard to the main window while a later box is up. Tracking the boxes that are up is the only way to know that the hand-back belongs to the last box.

The test should reproduce the sequence deterministically. It focuses a field in the frame and shows a Yes/No/Cancel question, which a 20 ms timer answers with Yes. It then shows the kept-despite-checks box. On the second box's first turn, the timer injects the stray activation with a synchronous `QWindowSystemInterface::handleWindowActivated` on the frame. That needs the qpa header. For each box the test checks that the box became the active window and that the last accessibility Focus name was "Yes" or "OK". The timer gives up after 250 turns so a failure cannot hang the test. At the end, the field must regain focus. The test skips on platforms that activate no window.